The artwork files for several screens each hand-draw the same pieces. The magnetometer's start/stop key is the same round metal key as the compass's map button. Its green-triangle or red-square glyph is the same as the one on the decibel meter's hub. Each screen also has its own code that stacks the normal picture over the pressed one. These copies can drift apart, and a tweak to the key's look has to be repeated everywhere. I want the magnetometer artwork to use the shared kit pieces so that every screen renders these elements the same way.

Right now drawKey in the magnetometer artwork builds the key itself. It centres a disc of radius min(width, height)/2 − 2 and drops a half-black shadow 1.5 below it. It clips to the disc to draw a vertical gradient, which is grey-blue when normal and darker when pressed, then strokes a 0.7-black rim. On top of that it fills either a rounded square (running) or a triangle (stopped), sized from g = radius × 0.38. drawTwoStates then splits the canvas height in half and draws the unpressed key on top and the pressed one below. The compass map button contains a near-identical copy of the disc, and the decibel hub a near-identical copy of the glyph. The decibel hub sizes its glyph at 0.36 instead of 0.38.

The fix is to route all of these through the shared ArtworkKit header, which the bubble-level and frame files are also moving to for bounds. drawRoundKey draws the disc with the two gradient colours and a shadow flag, and returns the disc rect. drawStartStopGlyph takes a centre and a size. artwork::drawTwoStates takes a callable for each half. I keep the glyph scale as a parameter and don't bake it into the kit, because the hub really does use 0.36 and the key uses 0.38. The disc's radius is recovered as disc.width()/2, so 0.38 still multiplies the same radius as before. I keep the local drawTwoStates wrapper as a thin lambda that binds `running`, so the registration sites don't change.

The edge case is whether the kit's disc and glyph match the current geometry exactly. That means the −2 inset, the 1.5 shadow offset, the 0.5 stroke inset, and the glyph's proportions and colours. I should check that in the kit before relying on it. I also need the kit's two-state split to put unpressed on top, the same as the current code.

A test should render the magnetometer's start and stop key images before and after this switch and compare them pixel for pixel. It should do the same for the compass map button and the decibel hub, so that any drift in the shared helpers shows up right away.